Status colours are hard-coded as hex literals across the app, and they don't agree. Warning orange, success green, error red, accent blue and grey are each repeated in several views and delegates. One of them is the stock-value card in the product inventory detail. The colours should come from one shared definition so they stay consistent and are easy to adjust.

Right now `ProductInventoryDetail::setContent` builds its stat cards with inline colours. The reorder-level card uses `QColor(0xFF, 0x95, 0x00)` and the stock-value card uses `QColor(0x34, 0xC7, 0x59)`. The same orange is also in `InventoryView`'s low-stock card and in `PaintedRowDelegate::warningOrange()`. The greens differ, though: the movement rows paint increases in 0x1E8E3E, while this card uses 0x34C759. So "success" has already drifted. I'll route every colour through one utility (`Palette::warning()`, `Palette::success()`, and the others) and drop `warningOrange()` from the delegate base. Exposing more static helpers on `PaintedRowDelegate` would not work, because the view models, `ColorText`, and the stylesheet strings aren't delegates.

Here I only include the header and swap the two literals. The on-hand card keeps the palette Highlight colour. A test should check that the reorder and stock-value cards pick up `Palette::warning()` and `Palette::success()`. The card's displayed green may shift slightly, depending on which value `success()` ends up with.